When the serial port disappears mid-operation, for example because the USB adapter is unplugged, the command line reports "No response from programmer board". That sends users off to debug the board. The CLI should say the serial line was lost, and still exit with the no-response status. Batch runs over several chips should also end with a status that reflects any failure, not just the last result.

The BoxRules table turns shown box texts into exit codes. Today it maps the literal "No response from programmer board" to ecNoResponse, and the session file keeps its own copy of that text in NoResponseMessage. The terminal UI is about to swap that message for a separate lost-line text when the port itself has gone, probably detected through EIO, ENXIO or ENODEV on the line. A text the table does not know would not map to ecNoResponse, so I am moving both strings into the shared header as inline constants, NoResponseMessage and LineLostMessage. The table then refers to the constants instead of a literal, which means the two texts cannot drift apart. Both map to ecNoResponse, because a lost line is still a board that did not answer, and scripts should not see a new code.

For repeated runs I also need WorseExitCode. A success on one side yields the other value. Between two failures, the numerically higher one wins. Tests should check that each message maps to ecNoResponse, and that WorseExitCode is symmetric and returns ecSuccess only when both inputs are success.